Opening a large report in the preview freezes the interface. Every table measures all of its cells on the interface thread, wrapping text in the grid look and finding the widest text in the plain look, and a long history can take a noticeable pause. The preview should be able to work out the tables' column widths and row heights ahead of time, off the interface thread, and the tables should take that result unchanged. The result must match what a table would work out for itself. Drawing the grid's row rules should also cost less.

Today `relayout()` calls `layoutPlain()` or `layoutGrid()`. Both read from the widget as they go. They take cell text from `model_->text`, overdue cells from `model_->isOverdue`, and grid metrics from the member `gridText_` and `gridHeader_` objects. The margins come from `style()->pixelMetric`, and the one-line row height comes from `sizeFromContents` on an option built by `initViewItemOption`. None of that can run on a worker thread, so all the text measuring for a whole report happens on the interface thread.

I want the widget-bound inputs separated from the computation. On the interface thread I take a small snapshot: the plain font, the grid font, the cell and heading margins, and the plain one-line row height. A static function then works out a layout from the `ReportSection`, an overdue flag, the look, the width and that snapshot. It builds its own `CellTextMetrics` from the fonts instead of using the members. For the heading metrics it makes a bold copy of the grid font, which I still need to confirm matches how `gridHeader_` is built. The overdue test becomes "marking is on and the text starts with Overdue". I need to check that this is exactly the model's `isOverdue` rule, or plain widths will drift. Whether `CellTextMetrics` is safe to use off the interface thread also needs a look.

I could keep the member functions and move them onto a thread, but they touch the model, the header and the style, so that goes nowhere. A cache keyed by width would not help either, because the first layout is the slow one. Splitting the work into a pure compute step and an `apply` step also lets `relayout()` use the same code with and without a prepared layout. Without one, it computes on the spot exactly as before. With one, it first checks that the layout fits the table: same look, same column and row counts, same style snapshot, and for the grid the same width as `availableWidth()`. A plain layout does not depend on width, so width is not compared there. The check cannot see cell contents, so the caller has to pass a layout made from the same rows. The header comment should say so. Anything that does not fit is quietly recomputed.

`plainContentWidth_` becomes a general `contentWidth_`. The grid's content width is simply the width it was given. `takeHeight` still only uses it for the plain look. `apply` resizes the sections, fixes the header height for the grid or frees it for plain, and sets the row heights. The preview side will snapshot the style through a hidden probe table, prepare the layouts from the viewport width, and allow for the scroll bar narrowing the card.

While I am here, the delegate draws the rule under each row with a translucent pen line. A one-pixel `fillRect` does the same job faster, and I do the same for the header's top and bottom rules. After that, the delegate changes only the pen, which it sets fresh for every cell, so I drop its save and restore. It is worth a quick check that nothing painted after a cell depends on the old pen. The header keeps its save and restore.

The test should build a long section with a wrapping cell and a two-line cell, in both looks. It lays out a table normally, computes a layout on a `QThread` with the table's style, and compares every row height and column width. It then hands a fresh table a copy with row 0 changed and checks that the changed height is used as given. For the grid, a table of a different width must reject that layout and end up with its own column widths.